When the frame strip's context menu is opened with the Menu key or Shift+F10, it appears with no item active, so a keyboard user must press an extra key before choosing anything. Opened from the keyboard, it should start on its first item, as the canvas object menu already does.

FrameStrip already tells its two triggers apart. Its keyPressEvent handles Key_Menu and Shift+F10 and anchors the menu at the current cell's bottom-left, while customContextMenuRequested covers the mouse. Both paths emit the same menuRequested(globalPosition), though. ProjectWindow forwards that as frameMenuRequested, and MainWindow, if that window is the active one, calls ShowPopupMenu(frameMenu_, at, false). The keyboard origin is lost on the way, so the menu never starts with an item active. Guessing the origin in MainWindow, for example from the focus widget, would be fragile. The cleaner fix is to carry a bool fromKeyboard through both signals, so the place that knows the origin is the one that says it.

The mouse path passes false, so mouse behaviour stays as it is. The keyboard path passes true. ProjectWindow's relay lambda and its signal declaration, and MainWindow's slot, each take the extra argument, and MainWindow hands it to ShowPopupMenu. A test should focus the strip, press Shift+F10, and check that frameMenu() is visible with activeAction() equal to "mnuInsert", then hide the menu.